The viewer can export a set's charts to PNG, but there is no way to produce a printed record of a part. Users want a report command that writes a PDF. Its charts, measured profiles included, must match what export and a fresh window show.

Right now exportSet does everything inline. An anonymous-namespace helper, measurementsFor, reads the measured files and reports unreadable ones. Then exportSet computes the set's own time unit, and the loop over the set's charts describes each chart at its opening scale, keeps the measurements whose quantity that chart shows, and lays them over with addMeasurements. The new report path, reportCommand with a PDF file, a spec and measured files, needs exactly these charts. Copying that loop would let the two outputs drift apart.

So I pull measurementsFor out of the anonymous namespace and declare it in this header, keeping its contract: no result when a file cannot be drawn, with the file and its line on `errors`. The per-chart body becomes exportedChart(set, kind, measurements), and exportSet calls it. I also add the ChartKinds and Measurements includes, plus QList and optional. Tests should check that exportedChart only overlays measurements whose quantity maps to the given kind, and that the export output stays the same.